Several test files each define their own copy of a `Bytes` alias and a byte-concatenation helper (`Concat`, or `WithData` in one file). The duplicates can drift apart and add noise. The join tests should use one shared test-support definition like the other test files do.

This test file declares `using Bytes = std::vector<uint8_t>` locally and has its own `Concat` that takes an initializer list of byte vectors and appends each part in order. Other test files carry the same alias and an identical `Concat`, and one has a `WithData` helper that is just a two-part concatenation. The cause is plain copy-paste. The sensible fix is one shared support header, `tests/support/bytes.h`, that exports both names in the `test` namespace. Each file then pulls them in with using-declarations, so call sites of `Concat` stay exactly as they are.

In this file the fix is small. I include the shared header, add `using test::Bytes` and `using test::Concat`, and delete the local alias and function. The shared `Concat` has to take an initializer list of `Bytes` and keep the parts in order, or the join expectations break. I also need to check that nothing still depends on this file's `<vector>` or initializer-list includes. No new test is needed, because the existing join tests already exercise `Concat` and should pass unchanged.